The randomized test checking that an element's stored values behave like the value table they replace uses only seven ids. That is too few to push an element past the size it scans one by one. It also leaves out some canonically equal ids, like the Kelvin sign and "K". Widen the test to cover both.

The test AnswersAsAValueTableUnderRandomEdits draws edits from a fixed list of attribute ids. Today that list holds seven entries, with one canonical pair, the precomposed é and e plus a combining acute. The store probably keeps a small element's values in a form it walks linearly and moves to another form once an element holds more. With seven ids, an element probably never gets large enough to take that second path, so the comparison against the map never exercises it. I have not checked the exact threshold in the store, so I need to confirm that sixteen ids exceed it.

I am not writing a separate targeted test. Instead I am enlarging the id list to sixteen, because the random edits then reach the larger path without any extra code. The new ids include plain names such as edge.label, node.x and group.a. They also add more canonically equal pairs: the Kelvin sign with "K", and Å written both precomposed and as A plus a combining ring. The existing checks then cover lookup, order and spelling preservation across the larger representation. I am also updating the comment to say why the list is larger.